A text field's character limit counts UTF-16 units instead of characters. An emoji therefore uses up two places, and a cut paste can leave half of one behind. The limit should count real characters, so each emoji counts as one and no cut splits a character.

The text field's LimitText cuts typing and pasting to a number of characters. Judging by the behaviour, it probably measures QString length, which counts UTF-16 units. An emoji such as U+1F600 is a surrogate pair, so it costs two. A paste cut by unit count can stop between the high and low surrogate. The RSS job already had its own characterCount and firstCharacters, which count code points and cut only at pair boundaries. Rather than copy those into the field, I'd move them into a shared TextCharacters helper with count and first. Then the field, the composer counter and the RSS job all use one definition. The field's limit check and its paste cut should both go through that helper.

The test should pin three things with a limit of 3. Pasting four emoji leaves exactly three whole ones. With "emoji a" in the field and the cursor at the end, typing an emoji is accepted, since that makes three characters. Typing one more is refused and leaves the text as it was. The header comment needs to say that the limit counts characters, not UTF-16 units.